The stopped-change finisher only lets a caller answer yes or no: name the files, or drop the change. Some runs can be settled by neither side, for example another account's run, or one that only the user can end. For those, the finisher should be able to leave the change exactly as it stands for a later decision instead of forcing one.

Today Cambio::Finalizar takes a guardado callback returning bool. When the record holds kDeshacer, or guardado answers false, the change is undone. Otherwise its names are given. There is no third answer. So a caller that cannot judge the change, such as the export/import finisher that now asks the user a default-No question, would have to either commit or drop it. I am replacing the bool with a three-way Cambio::Decision: Nombrar, Deshacer, Dejar. On Dejar, Finalizar calls Soltar and sets Fin::dejado. An enum reads better than a bool plus a separate flag. kDeshacer still forces Deshacer, and a missing callback still means Nombrar.

In this test file, every lambda passed to Finalizar has to return a Decision. The Deshacer helper returns Decision::Deshacer, and SoloUnoReclamaUnCambio returns Decision::Nombrar. A further test should probably cover Dejar: the record stays, nothing is named or undone, and fin.dejado is true.